When torqac's result files (xx.hkl, xx_fa.hkl, xx_fa.ins) are put in place at the end of a run, one that cannot replace its old file can leave the others already replaced. The result is a mixed, inconsistent set on disk. Either all old files should be replaced, or all should stay as they were, and the run should report which file failed.

Today open_result_file keeps a vector of AtomicFileWriter pointers in run.results.pending, and commit_result_files commits them one after another, failing at the first false. If the FA file is renamed into place and then xx.hkl is blocked by a folder or a refused rename, the new FA file stays and the old native file stays with it. The torqad .res/.pdb writers have the same flaw. I want to rely on torqa::AtomicFileSet, which replaces its members as one unit and reports failed_path() on a failure. ResultFiles then holds a set instead of the vector, and open_result_file adds to it. The message keeps its current wording, naming the path that failed.

The tests should cover each member being blocked: by a plain folder, by a folder with a file inside (that file must survive), and by a rename refused after earlier members succeeded. In every case the status is 1, the output ends with that member's message, every old file is byte-identical, and the file count in the folder is unchanged, so no temporaries are left behind.